PDF files bigger than 4 GB cannot have their trailer entries read. A trailer or cross-reference position past the 32-bit range is refused outright. Seeks inside the trailer window are also truncated to 32 bits. Large files need to read their trailers like any other file.

Today CPdfRawTrailer::Entries rejects any position above UINT32_MAX. Otherwise it opens a window with CreateSubStream, casting the position to uint32_t. Its read lambda then seeks with the begin offset cast to int32_t. So a trailer beyond 4 GB is skipped entirely. An offset within the window above 2 GB would wrap negative on Seek. The stream interface now takes PdfOffset for Tell, Seek, GetStartOffset, GetLength and CreateSubStream. That means this caller can drop its own 32-bit ceiling and pass the offset through as a PdfOffset. The negative check stays.

I keep the casts minimal. begin is uint64_t and goes to Seek directly. That relies on PdfOffset being wide enough, which pdf_offset.h probably ensures and which I should confirm. Other stream implementers and callers move to PdfOffset alongside this; anything still casting to 32 bits needs a look. A test should place a trailer past the 4 GB mark and check that its entries come back. This can be faked with a stream reporting large offsets. The test should also check that a negative position still gives an empty result.